Adding a file whose path is already inside the temporary work folder can destroy it. For example, "edited.zip" left there after opening an earlier attachment gets overwritten by its own work archive, because the archive takes the same name. Adding such a file must leave the source untouched and store it intact.

In this file, WorkArchivePath builds the work archive name from the wanted file's base name plus ".zip". It adds a second ".zip" when that would equal the stored name, so an attached "x.zip" is not unpacked over itself. CFileSet::StoreFile has the same collision in the other direction but no guard. It builds folder + BaseNameWithoutExtension(file.FullName()) + ".zip" directly. When the source is "edited.zip" sitting in that folder, the TemporaryFile archive is the source itself, so zipping it clobbers the input, and cleanup probably removes it.

Rather than copy the rule, I move WorkArchivePath into its own WorkArchive header and include it here and in the file-set code. StoreFile passes the full name as both the wanted path and the stored name, so a source named "*.zip" gets "*.zip.zip". One thing still needs a look: FileNameWithExtension compares only the file name, not the folder. A test adds "edited.zip" from the private temp folder, checks the source bytes are unchanged, and checks that GetFile returns them.